The 16-bit I/Q block record has no shared way to be created, freed or turned into a complex block. Each user does it alone: the radio capture code, the transmit threads and the script bindings each have their own allocation, free and owner-wrapper code. They do not agree. The transmit path allocates its sample buffers with plain calloc and frees them with free, while the capture path uses the aligned sample-buffer allocator. The header even describes the buffer as a plain heap allocation. I want one consistent, documented way to own and convert these blocks, so that a block freed anywhere is freed correctly.

Today the script radio bindings define their own `BlockDeleter` and `BlockPtr` in an anonymous namespace, and the queue bindings carry the same pair. The Soapy radio has private `new_cs16_record` and `free_cs16_block` helpers. The transmit code has `new_tx_block` and `free_tx_block`. `js_multiCapture` handles ownership by hand in two places. Its drain lambda calls `free_sample_buffer` and `free` on each leftover block. Its main loop callocs a `CpxBlock`, copies every field across from the `CS16Block`, hard-codes `channels` to 1, moves the samples pointer over and frees the record.

The real hazard is how the sample buffer is allocated. The capture side gets its buffers from `alloc_sample_buffer` and releases them with `free_sample_buffer`. The transmit side uses calloc and free. Both paths pass the same `CS16Block` type through `BlockingQueue<CS16Block>`. Nothing in the type says which allocator owns `samples`, and the header comment calling it a plain heap allocation is wrong for the capture path. A block that crosses from one convention to the other would be freed with the wrong routine.

I'll put the lifetime code beside the struct in the sample-data header: an allocator taking a pair count and a channel count, a matching free, and a conversion that moves the pairs into a 16-bit `CpxBlock`. The allocator always uses the aligned sample buffer. I'll also add unique_ptr deleters for `CpxBlock`, `CS16Block` and `FloatBlock`, so the two local `BlockPtr` copies go away and every file uses `CpxBlockPtr`. I'll fix the header comment to say the buffer is 64-byte aligned, owned, and null when there are no samples. Simply switching the transmit helpers to the aligned allocator would also work, but it would leave three copies of the code to drift apart again.

Edge cases come next. A pair count of 0 should give a record with no buffer, as the old transmit helper did. The new allocator also takes a channel count, so n times c can overflow the byte size; it must return null then and not allocate too little. A channel count of 0 becomes 1. The conversion has to take ownership even when it fails: if the new `CpxBlock` cannot be allocated, it frees the 16-bit block, samples included. This keeps the `continue` in `js_multiCapture` leak-free, as the old inline free did. It copies `channels` from the source, falling back to 1 when that is 0, in place of the hard-coded 1. The Soapy captures build their blocks with one channel, so the result should be the same. The old transmit buffer was zeroed by calloc. The new header promises zeroed pairs, so I need to check that `alloc_sample_buffer` really zeroes, or the first transmit block could carry garbage.

Several other places change with this. In the Soapy radio, `multiCaptureCS16` and `captureCS16` drop their private helpers and the manual `samples`, `channels` and `capacity` setup in favour of the allocator. The transmit threads use the shared allocator and free. In this file, `push_iqdata`, `js_captureSubBand`, `JSRadio::capture` and `captureFromHub` switch to `CpxBlockPtr`, and the multi-capture drain and conversion call the shared routines. The header needs `<memory>`.

Tests should pin down several things. A zero-count allocation gives null `samples` with `capacity` 0. An overflowing n times c returns null. A normal allocation is zeroed. Freeing null is harmless. The conversion keeps the length, timestamp, frequency, rate, full scale and DC offset, sets `floatdata` to 0 and `capacity` to the length, and returns null for null input. A multi-capture from script should still return one IQData per valid step, and a stopped transmit should still free its pending block without a crash.